When a MAT file holds a single number, the tree readers turn it into a plain value inconsistently. Integers pass through a floating-point conversion, so a large int64 or uint64 comes back rounded or wrapped. Every read road should give a 1x1 value exactly, and a uint64 too large for int64 should not be silently changed.

Today three places each turn a 1x1 array into a Value: the matio tree's toValue, the HDF5 scalar reader and the checked HDF5 tree. Each goes through a.get(0), which I take to return a double, since the float branch hands it back directly and the integer branch casts it to int64. An int64 above 2^53 therefore loses its low bits, and a uint64 above int64's maximum cannot be held by a tree number at all. I want one helper beside volumeFrom, declared in the shared header, that dispatches on the dtype with visitDType and reads the element in its own type. A bool returns itself, a float widens to double, and an integer becomes int64 when std::in_range says it fits. Otherwise, which can only be a large uint64, the array itself is returned, not a rounded number.

The three call sites then collapse to scalarOf(std::move(a)). Only hdf5Scalar's logical path stays as it is; the other logical paths collapse to scalarOf too. hdf5Scalar should build its array as {1, 1}, so that an array it returns has the same shape as the other roads' 1x1. Tests should cover int64 and uint64 values near the limits on every road: an exact int64, and a uint64 above int64's maximum coming back as an array.